When an MDI child is restored or first shown inside a skinned main form, its frame is painted at the new size with a window region cut for the old size. The child's edges come out clipped or wrong until something else forces a fresh region. The region should always match the window's current size at every non-client paint.

Today KV_WMNCPaint cuts a new region only when RgnChanged is set and RgnChanging is not. That flag relies on a size message having arrived first. A restored MDI child is painted at its new size when the main form redraws, before its own WM_SIZE marks the region stale, so the paint uses the stale region. I don't want to depend on message order, so the paint itself compares the window's current size with the size the region was last cut for. It re-cuts when they differ, even if RgnChanged is false.

This needs a remembered size, RgnSize, and a helper that reads the window rect. The helper returns an empty size when no handle is allocated. UpdateRgn must record the size too, so a region cut elsewhere does not trigger a redundant cut at the next paint. The size is recorded before the border check, so a borderless form does not keep retrying. A test should show an MDI child with its main form and compare the first picture against a full repaint.